Start-up spends time building the keyboard layout table: an empty table already holds a slot for every possible layout/state/character entry, even though a layout file fills only a few of them. The table should cost next to nothing to create, without changing lookups or updates.

Today kbd_layout_table holds a fixed array of kKbdEntries optional strings. Making an empty table therefore means building every slot, and most stay empty. kbd_entry indexes that array and returns the string if the optional is engaged. kbd_set_entry assigns the optional, and passing nullopt clears the slot. I am switching the storage to an unordered_map from entry index to string, so an empty table is only an empty map. I prefer this to a blocked array like the one I am using for font0_first in the encoding state, because entries here are sparse and a map keeps the code simple.

The behaviour has to stay the same. kbd_entry uses find and returns a pointer to the stored string, or nullptr when the index is missing. kbd_set_entry stores *text when text is engaged and erases the key when it is nullopt, so a cleared entry reads back as missing and not as an empty string. The validPlace guards stay as they are. The pointer that kbd_entry returns now points into a map node. That node stays put through later insertions, but erasing the entry invalidates the pointer. Callers probably never hold the pointer across a set, but that needs a look. The header needs <unordered_map> and no longer needs <array>. Tests should pin down three things: a set followed by a get round-trips, setting nullopt makes the get return nullptr, and an empty string that is set still reads back as present.